When a picture is scaled to a screen's common height, a very wide one can end up wider than the window holding it. Wide pictures should still keep their proportions, but they should never be drawn wider than their window. This keeps a wide photo on the game screen from reaching far past the window's edge.

Today PictureBox::ShowScaled turns the pixmap's pixel size into twips and passes it to ScalePicture. That function sets the height to pictureHeightTwips and takes the floor of the proportional width, with no upper limit. A wide picture therefore gets whatever width its aspect ratio gives. The fix I want is a width cap inside ScalePicture, as a maxWidth parameter whose default is 1 << 30, so other callers keep their current behaviour. When the proportional width is larger than maxWidth, the result uses maxWidth as the width and a height in proportion, floored and clamped to at least 1. A maxWidth of zero or less gives an empty size, the same as a picture with no height. Putting the cap in the shared function, rather than clipping in the widget, keeps the geometry in one testable place.

In ShowScaled the cap is the parent widget's width in twips. With no parent I pass 1 << 30, which means no cap. One edge case: a parent that has not been laid out yet may have width 0. That would now empty the picture, so the order in which things are shown still needs checking. Tests should cover four points: a width exactly equal to maxWidth keeps the full height, a wider picture shrinks in proportion, a very thin result still has height 1, and a non-positive maxWidth gives an empty size.